The technical support window shows fixed contact details and links that are built into the program. They are probably placeholders or sample addresses, not the real contacts of whoever set up this installation. It should show only what the installation actually provides in sys.ini under [支援]: a phone number, fax, remote-help details and any number of named links. Rows with no data should stay hidden, and no placeholder or example text should appear. The window should also show the program version and the data folder, and let the user click to open it. That way, someone calling for help can read out accurate information.

Today TFrSupport lays out its content on a single panel at fixed pixel positions, and the window is resized to 360 by 223. Its text comes from an included supportinfo header, and a small link helper creates UrlLabels with built-in text and URLs. The tests reach those links through siteLink() and productLink(). Nothing in the window depends on the installation. Every copy of the program shows the same contacts, which are probably invented or waiting to be filled in. A support window is only useful if the numbers in it are real.

The contacts belong in sys.ini, which the sheet code already reads through IniDocument, so I'll use a [支援] section there. It holds 電話 for the phone number, and a pair of keys per link: 連結N for the link text and 網址N for its address. A link with no text of its own should show its address, since an empty link is useless. The parsing goes in the sheet layer as a support-contacts reader, and the dialog only displays what that reader returns. Fixed geometry can't cope with a varying number of rows. I'll replace it with a header row (the icon and the name), a grid of rows, and a minimum width instead of a fixed size. Plain rows should be selectable, so the user can copy a number or read it out on the phone.

Because the number of links varies, a fixed pair of accessors no longer fits. The dialog will expose links(), which returns the link labels in order, and folderLink(), which returns the data-folder label. Every row gets a stable object name: lblVersion, lblFolder, lbl4 for the phone, lblFax, lbl5 for the remote row, and lblLink1, lblLink2 and so on. Tests can then find the labels by name. Any row whose value is empty is hidden, not shown blank.

Edge cases to consider. With no sys.ini, the contact rows (phone, fax, remote, links) should be hidden. Version and folder always show, and no text anywhere should contain "請填入" or an example address. With only a phone number and two links, lblLink3 must not be visible, and fax and remote stay hidden. The folder label shows the current directory with native separators. Clicking it hands the plain current path to the desktop opener. Clicking a link hands over the stored address unchanged.

The existing test that a visited link stays purple across openings must switch from siteLink() and productLink() to links()[0] and links()[1]. Since no built-in links exist any more, it now has to write sys.ini through WorkDir first and confirm there are two links. I'll keep the section as one constant in the test file, with the second link deliberately left without text.

The new tests should pin down several things. A data-driven check covers which named labels are visible, both without sys.ini and with the sample section. A check confirms there is no placeholder text, and no "example" text when no file exists. The version label must read "岑禾 3.2". A second test captures every address the DesktopOpener receives while clicking the folder and both links. It compares that list, in order, against the current path and the two stored URLs. It also checks that the phone row reads 02-2345-6789, that the first link shows its stored text, and that the folder link shows the native-separator path.